Saving a VB project writes each dirty component and then the project file one at a time, and each write waits for its own flush to disk. Saves of large projects are therefore slow. We want all the files of a save written and flushed together, with each file still replaced atomically and with the same VB file errors as today.

In this file, WriteAtomic currently checks the Windows path itself. If the parent folder is missing it raises PathNotFound, and if the file is read-only it raises PermissionDenied. Only then does it hand off to win::WriteFileAtomic, which fsyncs one file at a time. The platform layer now has win::AtomicWriteBatch, which stages temporaries and flushes them together, and VBProject::Save is going to collect its writes into a files::WriteBatch. This layer needs a wrapper that keeps the Windows-path checks. I pull those checks into a helper in an anonymous namespace, WritablePath, that returns the native path. WriteAtomic and WriteBatch::Add both call it, so Add raises exactly the errors WriteAtomic raises, before anything is staged. Copying the checks into Add instead would let the two drift apart.

Commit just forwards to the underlying batch. Committed() comes from it as well, so after a failed rename the caller can tell which files are already in place. Tests should cover several things. Add on a missing folder or a read-only file raises 76 or 70 respectively and leaves the file untouched. A commit writes every file. WriteAtomic keeps behaving as it does now.